What is known about each NMEA sentence kind is scattered today. The names live in one array. How each sentence is built lives in a switch inside full_set. Which mode may send which sentence (GPS standard, radio burst, full set) is implied only by separate code paths. The elenco_frasi parser keeps its own list of names for its error message. Nothing checks that these agree, and RME is known only to the radio burst. I want one place that says, for each sentence, its name, how it is built and where it may go. elenco_frasi should accept only the sentences that place allows in the full set.

Today `sentence_names` is an eight-entry array parallel to `SentenceKind`. `read_sentence_list` finds a name in it and casts the position to a kind. It also rebuilds the "valgono …" list of names for its error. `sentence_list_text` indexes the array by the kind. `full_set` has a switch over every kind that builds RMC, GGA, VTG, GSA, GSV, ZDA, GLL and HDT. Some of these build in place from the fix and sky, and others derive from the RMC. Nothing records that RME is a radio-burst sentence, or which sentences the plain GPS-standard mode may emit. So adding a kind means touching several places that can drift apart. A mode sending a sentence it shouldn't would go unnoticed.

I'll put this in one sentence table, reached through `sky/sentence_table.h`. Each row has a name, a bitmask of places (`SentIn::gps_standard`, `radio_burst`, `full_set`), an optional `SentenceKind` and a builder. RME has no kind because it is never selectable. `sentence_row` looks a row up by name or by kind, and `sentence_names_in(place)` joins the names allowed in a place. Then `full_set` only packs the fix, sky, RMC, time and prefix into one value and calls each row's builder. The parser accepts a name only if its row exists, is allowed in the full set and has a kind. Its error message takes its list from the table. I'm keeping the `sentence_names` array and adding `name_of` beside it rather than deleting it outright, because other code probably still uses it and that needs a look. I'm also moving the number parsing in sky_options onto the shared readers while I'm there.

Edge cases: "RME" must be rejected by elenco_frasi with the same full-set message as an unknown name. Unknown names like "XYZ" must give a null row. GSV builds several sentences, so a builder returns a vector and the test must accept more than one.

The test walks a fixed list of nine names, each with its expected places, and asserts the table has exactly that many rows. For each name it checks:
- the row's mask matches;
- a kind is present exactly when the full set is allowed;
- the lookup by kind returns the same row;
- `name_of` agrees;
- every sentence `full_set` builds for that kind starts with "@3$GP" plus the name.

For RME it checks that the parse error reads exactly as expected, and it also checks the burst name list. A second test in the per-second code checks that every sentence each mode emits is allowed there by the table.